When the MIDI output device in use is unplugged during playback, playback stops, but the user is not told why. The Play/Stop commands should fall back to the stopped state. The main window's status bar should say which output device went missing and that playback was interrupted, without popping up a message box.

The existing Play/Stop test shows that resetting the devices stops playback and silences the held note with a note-off. After that, the play/stop/record command states follow the player's state. What I am missing is a notice for the device-loss case. After CheckDevices finds that "Virtual Out 1" is gone, playback should end and the user should see a reason. A modal dialog would block and would break the empty m_messages expectation. So the notice belongs in the main frame's status bar, with text naming the device: "MIDI 出力デバイス「Virtual Out 1」が見つからないため、演奏を中断しました". The MIDI layer probably needs to remember which output was open and report its name when it disappears, and the app then forwards that to the status bar. That wiring is in other files.

The test starts playback and swaps the virtual backend's devices so only "Virtual Out 2" remains. It then calls CheckDevices and processes pending events, since the notification may be queued. It pins that IsPlaying is false, that Play is enabled again and Stop is disabled, that the status bar shows the exact message, and that no message box was raised. The existing test already has the empty-messages check, so a plain stop stays silent.